Walking relationships for slide deletion reads, inflates and parses every relationships part on its own. Many of these parts are byte-identical, for example the slides of one layout. Identical parts whose targets resolve the same way should cost one read and parse, not one each, so large decks are handled faster.

Today `RelationshipGraph::edges` looks a source up in `read_`. If it is missing, it finds the entry index in `unread_`, calls `read_archive_entry`, and caches `relationship_edges(source, content)` under that source. Every part is inflated and parsed even when its bytes match a part already read. The edges depend only on the content and on the source's folder, because targets resolve against the folder. So I can share them across sources under a key made of the folder, the stored method, CRC-32, uncompressed size, and the raw compressed bytes. This needs the archive's plain stored headers and a `pread` of the compressed bytes. Comparing actual stored bytes is stronger than matching on CRC and size alone.

I put a cap on how large a part may be to be worth keying. I skip keying when there are no plain headers, when the source is empty, or when the read fails; those parts are read as usual. I add an `alike_` map to the class. I seed it only when the inflated content's CRC-32 equals the declared one, so a corrupt entry never stands in for others. A test should check that two identical parts in the same folder give equal edges, and that the same bytes in different folders resolve differently.